In the Loading test for RB-NDS rows, the step that empties the archive's F member when `c.emptied` is set is a several-line `ASSERT_TRUE` hung under a bare `if`. Its scope is easy to misread, and any line added later could silently fall outside the condition. It should be braced so only the emptied case runs it.

Today `if (c.emptied)` guards one `ASSERT_TRUE(changeArchive(...))`. That call carries a nested lambda. The lambda truncates the F member's bytes to the 16-bit length read at offset 8 and sets its record count to 0. It then runs straight on into the unconditional `stageArchive` check. Since the gtest assertion macros are probably built to act as a single statement, the test should behave correctly now. The trouble is for readers: with the body spanning many lines and ending in nested closing brackets, it is hard to see where the condition ends. A later edit could put a line in the wrong place.

I am only adding braces and not restructuring the test, for example by splitting the emptying into a helper. The emptied and non-emptied paths must stay exactly as they are. The surrounding staging work now leaves out reports left with no rows because their rows lacked a plan entry in the archive. This test's claim, that an empty table keeps the stored rows, is near that ground, so its intent should read plainly. Both parameter cases should still pass unchanged.